Page changes in the budget calculation form are slow on large budgets, which have thousands of branches and hundreds of thousands of items. Building each branch's most advanced state through `RowsWhere` costs too much per matching row. Page switches should stay fast at that scale.

Today `RowsWhere` binds the filter, resolves the field list, and then for every matching stored row except the pending insert it emplaces a fresh inner vector, reserves it, and copies the wanted values into it. With hundreds of thousands of items, that is one small heap allocation per row on top of the `Variant` copies. I plan to return one flat vector instead: row after row in index order, with each row's fields in the order named. I'll keep the result of `c.matching(test)` so I can reserve `found.size() * wanted.size()` once. This can over-reserve by one row when the pending insert matches, which is harmless. The alternative of keeping nested vectors with better reserving would still allocate once per row.

Callers now index by stride. The header comment and declaration need updating. The filter test needs to read pairs at i and i+1. `ResumoPagina` needs to walk pairs too. It also asks only for the type, checks 'E' or 'A' itself, and probably benefits from the filter being found by index without reading records. A test should pin the flat layout and its order, and that the pending edit stays excluded.